When a history row's Trash lies on a network share or other disk that is asked and does not answer in time, the history list gives no honest account of it. The row can end up looking gone from the Trash, or sit at "checking" with no explanation. The row should instead say plainly that it cannot be checked now and name the disk that fell silent. The next reading should try again. Separately, if the background look at the Trash cannot start at all, the window should be able to tell rather than wait forever. Users must not be misled about what they can put back.

Today `historyRowState` gives each row a bare `HistoryRowState`. On the window's thread the answers ask nothing, so a share shows up as `unreadable` with `ETIMEDOUT`. The code reads that as not asked and returns `checking`, and the row goes on the off-thread list. On that thread the survey asks with the deadline. When a share really stays silent there, the verdict is not `ours`, so the code falls through to `notFound`. For a succeeded move that means `goneFromTrash`. That is the bug: silence is reported as absence, and the user is told an item is gone that may well be sitting in the Trash.

The survey now tells these cases apart with its own verdicts, `didNotAnswer` carrying the silent mount point and `notAsked`. So I switch on the verdict and stop decoding errno. I add `cannotCheck` to the row states. The state alone is not enough, though: the line the row shows needs the disk's mount point. I could keep the disk in a side map in the model, but that would drift from the state. Instead I carry a small value type, `HistoryRowTrash`, holding the state and an optional `silentDisk`. It converts implicitly from a plain state, so every other state keeps its one-word form, such as `{HistoryRowState::checking}` in `markChecking`. `stateNow`, the `before` map, the off-thread results and `setRowState` all move to it.

Rows keep a precomputed width for the title, reason and status lines so that laying out thousands of them measures no text. So the cannot-check text and its width have to be set wherever the state is set. I funnel that through one helper, `takeTrashState`, which sets the state, the shows, the line from `cannotCheckLine`, its width and the disk. Both row creation in `setHistory` and `setRowState` use it, so the two paths cannot diverge. In `readStates` I compare the whole trash value against the row's, not just the state. A row that stays `cannotCheck` but whose silent disk changed still gets redrawn with the new name.

The layout grows a fifth text line. `textHeights` returns five heights, with the cannot-check line wrapped like the reason using its own width. `columnHeight` takes the larger array, and the delegate paints the line in the secondary colour between the reason and the put-back line. That puts the put-back line at index 4. The accessible text lists the parts in the same order as the painted lines: reason, cannot-check, restored-to, status.

There are a few edge cases. A `cannotCheck` row is not `checking`, so it goes into `before` on a fresh `setHistory`. It keeps its line and disk while the window-thread survey, which asks nothing, comes back `notAsked` and sends the row off-thread again. That matches "read again at every later reading". When `trashLook_.start` reports `LookStart::noThread`, the rows simply keep their states. I record that in `trashLookRefused_` and emit `trashLookRefusedChanged` only when the value flips, using `std::exchange`. A later start that succeeds clears the flag.

Tests should pin down several things. A silent share yields `cannotCheck` with its mount point, never `goneFromTrash`, and a `notAsked` answer yields `checking`. `cannotCheckLine` is empty for every other state. `readStates` notices a change in the silent disk alone. A cannot-check row's height includes the wrapped line. The accessible text carries the line in its place. The refused flag and its signal follow a start without a thread and a later successful one.